When "-o -" sends the PDF to standard output, it is written straight to the pipe while the set is still being built. If a later file of the same set fails, or the run is interrupted, the reader has already received a partial or orphaned PDF, even though the set promises all or nothing. Standard output should get its bytes only once the whole set has succeeded, and before any file is replaced. If writing to it fails, for example because the reader closed the pipe early, no file should be replaced, and the message should say so clearly.

Today `Beginne` handles the target "-" by pushing an entry with an empty temporary name and setting `deskriptor_` to `STDOUT_FILENO`. Every byte goes straight out as it is produced. `Beende` sees the empty `Temporaer` and returns early. `Uebernimm` only renames the real temporaries. So a set that is later given up, through an error in another file, an exception or a signal, still leaves whatever reached the pipe. The header's promise that a given-up set leaves nothing behind is false for standard output, and a pipe cannot be taken back.

The fix is to hold standard output back and release it at takeover. I want to keep the descriptor-based write path, because everything else writes through `deskriptor_`. So I create an anonymous in-memory file with `memfd_create`, using `MFD_CLOEXEC`. That gives a real descriptor with no name in any directory. A temporary file in some directory would also work, but it would have to be registered with the signal cleanup and unlinked, and it could outlive a hard kill. An in-memory string would mean a second write path. I keep the memfd in a new member `standardausgabe_`. `Beende` clears `deskriptor_` but leaves the memfd open for `Uebernimm`.

In `Uebernimm` standard output comes first. I seek to the start, then copy in chunks with `read` and `write`, retrying on `EINTR` and looping over short writes. I return the first other errno. Only if every byte went out do the renames follow. On failure I close the buffer, reset `standardausgabe_` and return an error, so no file is replaced. `Fehler` gets its own wording for "-", because quoting a dash as a file name is confusing. For `EPIPE` it adds that the reader closed the pipe early. The destructor has to close the memfd when the set is abandoned. It already closes `deskriptor_` when it is above `STDERR_FILENO`, so I close `standardausgabe_` only when it differs from `deskriptor_`, which avoids closing it twice.

The signal machinery now lives outside this file, in the header I include as "aufraeumen.h" under `intern`. That covers `Offen`, `Angelegt`, the handler, `Signalsperre`, `FangeSignale` and `Vergiss`. The header comment now lists a wider set of signals, PIPE among them. That matters here. If SIGPIPE is caught, a write to a closed pipe probably ends the program through the cleanup handler, and the temporaries are still unrenamed at that point, so nothing is left half done. If the user had SIGPIPE ignored, the handler is not installed for it and `write` returns `EPIPE`, which my message covers. I still need to check that the moved code keeps the blocking semantics that `Vergiss` and the destructor rely on.

Edge cases: `memfd_create` can fail, and then `Beginne` reports it as an error on "-". An empty buffer writes nothing and succeeds. The whole PDF now sits in memory until the end, which I accept for sheet-sized output. Being Linux-specific comes from `memfd_create`, which is not one of the POSIX calls used here. The help texts should mention the closed-pipe case. The sheet tool's help is updated, and the other tool's help now lists a closed pipe under exit code 4.

Tests should pin down several things. With "-o -" and a second output that fails, standard output receives nothing. With only successes, standard output receives exactly the bytes written, even beyond one 64 KiB chunk. With SIGPIPE ignored and a reader that closes early, `Uebernimm` returns the pipe message and no target file is replaced. An abandoned set leaks no descriptor.